The server refuses real books and real selections. A book's name is its EPUB title exactly as the book's maker wrote it, and full titles with subtitles often run past the 255 characters the server allows. Id lists have a related problem: the app sends every selected book in a single list, and selecting around twelve thousand books goes over the current cap on "bookIds" and "data". Both limits should rise enough for these ordinary uses. Text past the new limits must still be refused, and the error must still name the member and its limit.

The server keeps a table of limits per member name. Today "bookName" is held to 255 characters, and "bookIds" and "data" to 65536. The limit test matches this: it accepts a 255-character name and refuses a 256-character one with "text too long: bookName (at most 255 characters)". A 20000-character "data" value passes. A selection of twelve thousand ids starting at 100000 is six digits plus a comma per id, which comes to far more than 65536. So a selection the app can really send is refused, and so is a long title with its subtitle.

For the title I plan to give "bookName" 1024, the same as "bookPath" and the default. That is generous for any title and still keeps the bound. For id lists, the useful ceiling is what one statement can bind. That is 32,766 ids of up to 20 digits plus a comma, about 688 thousand characters. I round up to 1 << 20 and share that value between "bookIds" and "data" so the two cannot drift apart. I could drop the limits or raise the default instead, but that would loosen every other member without reason. Keeping the limits per name is the narrower fix.

The test has to move with the new numbers. The shared `book` fixture, used for the case of a name inside a list, becomes a 1025-character name. The accepted name at the limit becomes 1024, the refused one 1025, and both messages read "at most 1024 characters". I also add a 300-character title that must succeed, because that is the actual complaint. I add a small helper that joins `count` consecutive ids with commas, the way the app sends a selection. It needs QStringList. With it, twelve thousand ids under "bookIds" must be accepted. A "data" value of (1 << 20) + 1 characters must be refused with "at most 1048576 characters", which pins the new upper bound exactly.

Other tests lean on the old numbers. The book endpoints test adds a batch with a 256-character name and expects 906. That name must become 1025, or the batch is accepted and the test starts failing. Its 4 MiB edit stays over the limit either way. I'll also search for any other test that assumes 255 or 65536.